When the tool is stopped by a signal, it tries to flush the last lines of the trace transcript before closing descriptors, but it does this with a single write. A partial write or an interruption can cut the transcript short, losing exactly the lines that explain what the run was doing. The tail should be written out in full, just as normal stdout and record-log output already are.

Right now OnStopSignal flushes the pending trace tail with one write() call and discards the result. If that call returns short or fails with EINTR, the rest of the tail is simply dropped. Elsewhere the code already does it properly: WriteStdoutRaw, and the record log's AppendRaw in another file, each have their own loop that retries on EINTR, stops on a zero or negative return, and advances past partial writes. So the fix already exists twice as copies. Rather than add a third copy inside the handler, I'll move the loop into one helper, WriteAll in a new cli/write_all_posix.h, and call it from all three places. Because it runs inside a signal handler, the helper can use only write() and errno, with no allocation or stdio. That probably rules out anything fancier than the existing loop.

The helper should report whether every byte went out. AppendRaw needs that, since it will keep fsyncing only after a complete write, just as its loop now skips fsync by returning early when write fails. This file no longer touches errno, so <cerrno> can go. Tests should cover short writes being resumed, EINTR being retried, a zero-size call doing nothing, and the false result when write returns 0 or fails.